Several ledger operations that write to the database each repeat the same begin/commit/rollback boilerplate around the default workspace. In ModifyTempSplitTransactionRecord this code is long and also has to close the table recordset by hand on both the success and failure paths. I want one shared way to run work in a transaction. It should commit on return, roll back on error, and pass the original error on unchanged, so these routines stay short and behave the same.

Today ModifyTempSplitTransactionRecord fetches the default workspace through a file-local workspace() helper and calls BeginTrans. It opens TransactionRecord as a table recordset and runs the copy/attach switch. It then closes the recordset and commits. Its catch-all closes the recordset if it was opened, rolls back, swallows any errors from those two calls, and rethrows. ModifyCheckInfoTableRecord repeats the same commit/rollback/rethrow shape minus the recordset. I'll add one inTransaction helper next to exec and isSplitCategory that takes the work as a callable. Both callers can then pass a lambda, and the local workspace() helper can be dropped.

Closing the recordset doesn't belong in the generic helper. So inside the lambda I'll tie the recordset to a ScopedRecordset guard. It closes when the lambda exits, which is before the commit on success and during unwinding (before the rollback) on failure, the same order as now. One difference needs a look. The old success path let a failing Close trigger a rollback, but a destructor-based guard probably swallows close errors. I need to confirm how ScopedRecordset treats them. Tests should pin down three things: a failure inside the switch (for example an invalid parent) leaves TransactionRecord unchanged and the original error reaches the caller; a successful copy commits; and the recordset is closed on both paths.